The `maximum` and `particular` subcommands of quillon-cli each parse their arguments with their own hand-written loop. The loops do almost the same work: --help, --n and the other text options, --design ct|cs, --data-dir, --chart, the "--n is required" check and the error messages. They have already drifted apart. `particular` rejects a bad --chart file name, while `maximum` accepts any name. I want both commands to follow the same option rules and print the same usage errors. Each should keep its own options and usage text, and a future fix should land in one place.

Right now `RunMaximum` builds a map from option name to a `spec` string field. It handles --help/-h and --excess by hand, and rejects unknown options or a missing value through a local `usageError` lambda that prefixes "quillon-cli maximum:" and exits with 2. It maps --design ct to 2 and cs to 1 and records --data-dir and --chart. After the loop it fails if --n never came. `RunParticular` repeats all of this. It also has the flags --compare and --summary-only, an option --threads that must be a whole number from 1 to 256, and a --chart check through `CheckSummaryChartFileName` that maximum lacks. The cause of the drift is simply that the two commands carry two copies of the same logic.

I will write one parser in the shared study code, next to `FinishStudyCommand`. It takes a description of the command's options: text options mapped to string fields, value-less flags as callbacks, extra valued options whose handlers return an optional refusal message, a pointer to the design int, and slots for dataDir and chartFile. It returns an optional exit status, so callers can simply return it when it is set. I chose callbacks over a fixed list of booleans because the two commands' flags write different fields, such as `spec.type` or `spec.summaryChartMode`. The valued handlers give `--threads` a home without the shared code knowing about it.

Some edge cases need care. --design writes `2 : 1` through an int pointer, so particular's `spec.design` has to be an int, and `ComparativeTrial`/`CrossSectionalStudy` probably equal 2 and 1. That still needs a look. Flags are checked before valued options, so an option name must not appear in both maps. The command name and usage text are passed in, so the message prefix stays per command. One behaviour change is deliberate: `maximum --chart` now goes through `CheckSummaryChartFileName` as well.

Tests should cover these cases for both commands:
- --help returns 0 and prints the usage to stdout.
- An unknown option, a trailing option with no value, a bad --design value and a missing --n each return 2 with the matching message and the usage on stderr.
- A bad chart name is refused for maximum too.
- --threads outside 1..256, or not a whole number, is still refused for particular.
- Each flag sets its field.